If something goes wrong while the undo ring is rewriting a document's text, for example an exception partway through an undo or redo, that document's slot can stay suspended. After that it quietly stops recording undo steps, and the user loses undo for that document with no sign of it. A slot number outside the open-document range is also not checked, so a bad index silently reads or writes memory it should not touch. I want a slot to always record again however a suspended stretch ends, and an out-of-range slot to be reported as a clear error.

Today suspension is a pair of manual calls. In `frmMain::stepUndoRing` the code calls `setSuspended(slot, true)`, then runs `rewrite`, which calls the undo or redo step, then sets the caret, and only then calls `setSuspended(slot, false)`. The test helper's "s" step does the same with a comma expression. If anything in between throws, the second call never runs, and `record` keeps returning early for that slot. Every accessor also indexes `slots_[slot]` with no check. On top of that, the count of six slots is written twice, once as `UndoRing::kSlots` and once as `DocumentState::kSlots`, and nothing ties the two together.

I will give `UndoRing` a small scope guard. Its constructor suspends the slot and its destructor resumes it. Copying is deleted so no second guard can end the suspension early. `stepUndoRing` and the test helper will use the guard, and unwinding then clears the flag. A try/catch at each call site would also work, but every future caller would have to repeat it. One thing to keep in mind is that the destructor sets the flag to false unconditionally, so nested guards on the same slot would not compose. As far as I can tell nothing nests them now, but that probably needs a check. For bounds I will switch every `slots_[slot]` to `slots_.at(slot)`. That throws `std::out_of_range` in any build and can be tested, which an assert cannot, and I will note this on the class. The slot count becomes one namespace constant, `kDocumentSlots`, which both `UndoRing::slots_` and `DocumentState::gDocSlotUsed` use. The test's reset loop must switch to it as well.

The script helper gets a "!" step. It opens a guard, makes a change, throws, and catches the exception outside the guard's scope. The row "ta|!b|tc|u" should end at "b" with depth 1. That shows "c" was recorded, so recording came back after the throw. Getting "" would mean the slot stayed quiet.

A separate test should call `depth` with -1 and with `kDocumentSlots` and expect `std::out_of_range` from both. That pins both ends of the range. The existing rows, including the plain suspended change and the focus-seed case, should still pass under the guard.